The command-line tool treats options too loosely. Any known option is accepted with any command, so `convert a.m3u b.m3u --save` silently ignores `--save`. A trailing `-o` with no file name is reported as an "unknown option", which is misleading. Each command should accept only its own options, and each mistake should get a message that names the command and the real problem.

Also, `gather` writes nothing at all when one of its paths is a playlist without the #EXTM3U header. It should leave that playlist out, report it, still write the rest, and exit with status 2. The help text should say so.

Today `parseOptions` walks the arguments from index 2 and recognises `--relative`, `--force`, `--rewrite-paths`, `--save`, `-o` and `--save-as` whatever the command is. The first other dash argument it meets goes into `unknown`, and `run` turns that into "unknown option". There are two gaps. An option that belongs to another command is set and then ignored. A `-o` or `--save-as` at the very end fails the `i + 1 < argc` test and drops into the unknown branch, so the user is told `-o` does not exist when it only lacks its value.

I want a table from each command to the options it takes: `convert` takes `--relative` and `--force`, `gather` adds `-o`, `move` takes the save options, `copy` adds `--rewrite-paths`, and `log` takes none. `parseOptions` then needs the command name, which `run` already has and has checked against the known commands before parsing, so `at` on the table cannot throw. I could have kept the long if-chain and added per-command checks inside each branch, but one lookup keeps the knowledge in a single place next to the usage texts. I will replace `unknown` with a general `fault` string that holds the first problem in full, such as "listora-cli convert: no option '--save'" or "option '-o' needs a file name". `run` then prints it as it is, before the usage text.

There are edge cases to keep. `--help` and `-h` must still win wherever they appear, so `move --help` keeps exiting 0. I check them first and do not put them in the table. A lone `-` has fewer than two characters and stays positional, as it did before. Only the first fault is kept, so several bad options give one clear line. Once an option has passed the allowed check, the boolean flags can each be or-ed with a comparison instead of needing their own branch.

For `gather`, the current code calls `reportRefusal` right after `DragFileAdd`. If a headerless playlist was refused, it prints the prompt text and returns `kUsage` before `write`, so the good files are lost too. I will always write and then return `kUsage` when `prompts_.refused` is set. `reportRefusal` is then used only by `read`, which just needs the status, so I am dropping it. That means the refusal message has to reach stderr some other way. Probably the prompts object should print it at the moment it refuses, and that needs a look and probably a change there. Otherwise `convert` and `move` would go quiet about refused files.

The `gather` usage text must describe the new behaviour: the playlist is left out unless `--force` is given, the rest is still written, and the status is 2. The overview's exit-status line already counts a refused file as 2, so it can stay as it is.

Tests should pin down the following. For gather, a headerless playlist plus an mp3 gives status 2, stderr carries the "may not be an m3u file" prompt text, and the output holds only the header and the mp3. With `--force`, the playlist's entry is included first and the status is 0. For options, `convert a.m3u b.m3u --save` gives status 2 with "listora-cli convert: no option '--save'" as the first line of stderr, and `gather music -o` gives status 2 with "listora-cli gather: option '-o' needs a file name" as its first line.